During connection, if the device sends one more power-on announcement just before our answer reaches it, that byte lands in the NOP's acknowledgement and the handshake fails. The device then goes quiet and is only found by the idle probe a second later. Connection should succeed in this case. If the device keeps announcing, the step should give up promptly so the next poll can answer it again.

Today ConnectStep answers the power-on byte with BYTE_LINK_CHECK and sleeps 1 ms. It then sets the read timeout to 0 and drains whatever is already buffered. That only catches bytes present at that moment. An announcement still on the wire, or delayed by an adapter, arrives a few milliseconds later and is read as the NOP's reply. Waiting a fixed longer time would only move the race. What I want is a quiet line: I read with a timeout of QUIET_AFTER_LINK_CHECK_MS (20 ms, to cover adapter latency) until nothing arrives.

The catch is a device that never heard our answer and keeps announcing. Then the line never goes quiet and the loop would not end. So I count dropped bytes and return once MAX_ANNOUNCEMENTS_IN_FLIGHT (4) is reached, leaving the next poll to answer again. Both constants go next to the existing timing constants.

Two tests should pin this down. In the first, a late 0xEF arrives 2 ms after the handshake starts, with a delayed acknowledgement, and the channel still connects and writes exactly the answer and the NOP. In the second, the announcements never stop, and the step ends unconnected well under a second. For these tests the scripted peer needs timed delivery and a reply delay.